The sources are formatted inconsistently. Include blocks come in arbitrary order, some lines run well past a reasonable width, and trailing comments are spaced differently from one file to the next: sometimes one space before the slashes, sometimes two or three. Because of this, every edit invites unrelated whitespace churn, and reviewers have to tell real changes apart from layout noise. The codebase should be put into one uniform style and kept there. That covers sorted includes, long statements wrapped at a fixed width, and a single spacing rule for end-of-line comments. Behaviour must not change in any way.

This replay test file shows the drift clearly. Its includes are in no particular order: "shell/game.h" comes first, "app/session.h" sits in the middle, and the replay headers are out of order among themselves. The line in the ReplayFile round-trip test that inserts three tick readings runs long because of its trailing comment. In the digest and playback tests, the comments after the `j` computation and after `pollInput()` are padded with three spaces. The other source files have the same problems: they put `namespace {` on one line, closing comments are spaced differently, and expressions are long. None of this is a bug. The cost is noise on every later edit.

I plan to apply one formatter configuration across the tree instead of fixing files by hand. Hand fixes would drift again, while a config can be rerun and checked. From the other files I can infer the rules. Braces go on their own line after `namespace`. Closing comments get a single space, as in `} // namespace`. Statements wrap at roughly 100 columns with a hanging indent. Short brace-initialiser entries get packed several to a line. Includes are sorted alphabetically within the block. Here that puts "app/session.h" first and moves "shell/clock.h" and "shell/game.h" below the replay headers.

The main thing I have to check is that sorting includes cannot change meaning. If some header quietly depends on another being included earlier, reordering will expose it. So after reformatting, the whole project needs a clean build, not just this test. No new test is needed because nothing semantic changes. The existing replay round-trip, digest and playback tests, with their expected values untouched, should pass exactly as before, and that is what shows the change is purely cosmetic.